The blocking pool starts threads on demand, up to its cap, but never lets any of them go. After one burst drives it to the cap, every thread it started stays alive and idle for the rest of the process, holding its stack and a malloc arena. Idle threads above a small floor should end after a configurable idle period, while the floor stays warm indefinitely. No queued job may be lost, and jobs submitted back to back must still each start at once. The floor and the idle period should be settable through the runtime options and on a pool built directly.

Today BlockingPool keeps its threads in a std::vector<std::thread>. A worker that finds the queue empty increments idle_, waits on wake_ with no deadline, and returns only when stopping_ is set and the queue is drained. submit starts a new thread when the queued jobs outnumber idle_ plus returning_ and the cap allows it. Otherwise it notifies one waiter. Nothing ever shrinks threads_, so a burst leaves up to max_threads_ threads parked for good. That is the whole problem: nothing in the worker loop has a reason to leave.

I'll give the idle wait a deadline. The idle worker computes now plus keep_alive_ once and waits with wait_until until the queue has work, stopping_ is set, or the deadline passes. It decrements idle_ afterwards. If it still has nothing to do and threads_.size() is above min_threads_, it leaves. If it is at or below the floor, it loops and waits again. Because idle_ drops under the same lock that submit holds, a departing thread is never counted as available. If the expiry loses a race with a submit, the queue is non-empty and the thread simply takes the job.

A thread that leaves has to be joined by someone, and it cannot join itself. Removing an element from a vector would invalidate the positions other workers hold, so I'm switching threads_ to a std::list. Each worker receives the iterator to its own handle. On exit it splices itself from threads_ into ended_, which keeps thread_count meaningful as "threads that have not ended". It also swaps out the earlier ended_ entries and joins them after unlocking, since those threads have nothing left to do but return. Whatever is still in ended_ at the end, shutdown joins. Building the thread needs a little care. I emplace an empty std::thread first and then assign the real one, so the lambda can capture its own iterator. The worker takes the lock before using self, so it never sees the handle half-assigned. If the thread constructor throws, I erase the placeholder and rethrow, so threads_.size() does not count a thread that never started.

Shutdown now collects both threads_ and ended_. A job that shuts the pool down runs on a pool thread. The old code just skipped joining that thread, which would leave a joinable std::thread to be destroyed and terminate the process. Detaching it is the correct handling. The constructor takes a Limits struct with max, min and keep-alive. min_threads_ is clamped to the cap, and the old size_t constructor delegates to it. Runtime::Options gains min_blocking_threads and blocking_keep_alive, which feed that struct.

Edge cases: with a floor of zero, every idle thread can end, and submit still starts a new one when jobs outnumber idle_ plus returning_. The deadline is computed once per idle stretch, so spurious wakeups do not extend it. A thread at the floor re-arms its deadline and keeps waiting.

The test should drive a pool to its cap with held jobs and quick jobs queued behind them. Both a pool built directly and the runtime's pool with a short keep-alive should be covered. It should check that every job ran and that, after the keep-alive, the pool settles at the floor. It should count /proc/self/task to confirm the kernel threads really ended, not merely the bookkeeping. Then it should submit six jobs back to back and check that all six are running at once. I'll factor that check into a helper so the existing idle-threads test can share it.